When a card is formatted, the new exFAT partition is requested at offset 0 and left for the disk service to place. The service has to move the partition past the partition table's own sector and logs a warning each time. The partition should instead start at the first MiB, where cards conventionally put their first partition, and still fill the rest of the disk.

Right now `UDisks2::addExFATPartition` calls `CreatePartitionAndFormat` on the partition-table interface with offset 0 and size 0. It relies on the service to align the start and give the partition all the space. Offset 0 is where the partition table itself lives, so the service moves the start past it and warns. The partition does end up placed, but the warning is noise, and I don't control where the start lands. The fix is to ask for an explicit start at 1 MiB (1024 * 1024). That matches the usual card layout and is already aligned, so the service has nothing to correct. I'll keep size 0 so the partition still runs to the end of the disk.

I'll add this offset as a named constant next to the other timing and attempt constants at the top, not as a bare number in the call. The type code "0x07", the "exfat" type and the label option stay as they are. I'll also replace the old comment about offset 0, since it no longer describes the call. A test should check that the call's first argument is the 1 MiB offset and the second is still 0. Whether other partition-creating calls pass offset 0 too still needs a look.